The uniform random whole-number function can be called by two names, RANDOMINT and the alias HB_RANDOMINT. The alias should be dropped so scripts reach the function only by the program's own name, RANDOMINT, with its behaviour unchanged.

Today registerNumbers binds the same randomInt lambda twice, once as "HB_RANDOMINT" and once as "RANDOMINT". The lambda draws from a std::uniform_int_distribution<int64_t> over lo to hi and returns the result as a whole Number. The extra name is just an alias. It makes a second entry point that scripts could come to depend on. I am deleting only the HB_RANDOMINT registration. The lambda and the RANDOMINT binding stay as they are, so the range and behaviour do not change. Any script or test that still calls HB_RANDOMINT will now fail to find the function, so I need to search the project for remaining callers.

The test evaluates RANDOMINT(3, 5) many times and checks that every result is 3, 4 or 5. That confirms nothing falls outside the bounds. It also checks the lookup table: findFunction("RANDOMINT") must be non-null and findFunction("HB_RANDOMINT") must be null, so the alias cannot come back unnoticed.